Saving a rendered tile as an image over an existing file should change only the file's contents. Today an existing file can lose its permission bits, owner or hard links, and a symbolic link at the chosen name may be replaced rather than written through. If a pipe with no reader is at the chosen name, the editor can hang waiting for one. If the process dies mid-write, a stray temporary can be left in the folder. The file should still appear whole or not at all, and the status codes users see should keep their current meaning.

Right now SaveImage picks an encoder from the extension and hands a lambda to WriteWholeFile, which writes a temporary beside the target and renames it over the target. That rename is the cause. The target becomes a new inode, so a second hard link keeps the old bytes and the new file gets fresh mode and ownership. Any unusual file at the name is also only handled at open time. The project already has a staged file, model::CStagedFile, which is written beside the target and put in place whole. The header describes it as keeping mode, owner and hard links, refusing pipes and devices without opening them, and never leaving anything behind. So I'll use it here rather than teach WriteWholeFile the same tricks a second time.

The encoders write to a QIODevice. I'll move CStagedFileDevice from the tools namespace into output so SaveImage can use it. I'll also split out EncoderForPath and EncodeToStagedFile so the command-line path can probably share them. It needs a look whether tools::WriteImage should call these too. EncodeToStagedFile closes the device in its own scope, so the pending bytes are flushed before it asks the file whether it failed. That lets it tell three outcomes apart: written, a system write error (the file keeps the reason), and an encoder that gave up with no errno behind it. The last maps to kStatusUnspecifiedFailure, and dropping the uncommitted file discards the temporary. A CFileError with code 0 becomes -1 before StatusFromErrno, so a failure is not reported with a zero code.

Tests should pin down four cases. Re-saving through one hard link updates the other, keeps mode 0600 and leaves nlink at 2. A fifo or a symlink to /dev/null is refused within seconds and left in place. A process killed by the file-size limit mid-write leaves no temporary and the old file intact. The Entries() listing in the tests needs QDir::System so fifos and such links are counted.